In the DB action dialog tests, the four steps of opening an update editor, setting the action name, choosing a typed value as the first row's source, and typing that value are written out inline in the refused-characters test. Other tests that need the same starting state would have to copy those steps. A shared fixture step is wanted so these tests stay short and consistent.

In the test that checks typed characters the screen cannot carry, each case builds its dialog by hand. It calls Open with WORK_ACTION_DB_UPDATE, sets IDC_ACTION_NAME to the case's name, sets RowSourceId(0) to WORK_OPERAND_VALUE, and writes the case's value into RowValueId(0). That is the ordinary setup for "an update with a name and a typed value in the first column", and I expect further tests around typed values to need exactly it. The fixture already holds small helpers next to Open, such as the one that sets a selection and fires CBN_SELCHANGE, so a sibling helper taking the dialog, name and value fits the existing style better than a free function or a copied block.

The helper has to keep the calls in the same order: Open first, because it sets up the update editor, then the name, the source selection and the value. I plan to use SetCurSel directly and not the selection helper that sends CBN_SELCHANGE, because the inline code never sent that command, and I don't want the test's behaviour to shift. The refused-characters test then calls the helper in place of the inline block and keeps its checks that OnOK fails and the dialog stays open. That test passing unchanged is the proof that the refactor holds. No production code needs to change.